The results list on the setup screen, which shows saved records newest first, is slow to come up when the saved folder holds many records. Every time the screen is shown, the whole folder is listed and sorted again, even if nothing in it has changed. The list should come up quickly even with thousands of records. It must still show the newest record first, with a stable order for records saved at the same moment. It must also reflect a record that has just been saved, deleted or renamed the next time the screen is shown.

Today `RecordStore::names()` asks `QDir(folder()).entryList(QDir::Files | QDir::Readable, QDir::Time)` for the list on every showing of the screen. That costs a full directory read plus Qt's own sort by time each time. With a large saved folder this happens again on every showing, though records seldom change between them. I want two things. First, a cheaper one-pass read: walk the folder once with `QDirIterator`, keep a small entry per file holding the modification time in milliseconds and the name, and sort newest first with the name as tie-break so the order is deterministic. Second, skip the read entirely when the folder hasn't changed.

For the second part I key a cache on the folder path and the folder's own modification time. Adding, removing or renaming a file changes that time, while editing a file's contents does not, and the list only cares about which names exist and their times. The trap is clock granularity. A change made within the same tick as the last read would leave the folder's time unchanged, and I'd serve a stale list. So I only trust the cached time once it is more than 2000 ms in the past. Until then I store an invalid time, which forces a fresh read on the next call. A missing folder gives an invalid time and is always re-read. The cache is a function-local static: this is single-threaded UI code, and one store is active at a time.

The test should age three records and the folder itself by hours using `utimes`, then check the shown order is newest first. It should check that the order is the same on a second showing, which comes from the cache. Then it adds a record and removes one, and checks that the next showing picks up both changes.